The parallel run ignores any beam spectrum or single photon energy given on the command line. It always uses the beam in the loaded run. Its result record also lacks the in-air reference per history. Without that figure, a validation tool cannot turn normalised dose back into absolute energy deposited per photon and compare it with published reference cases.

Today `runOnEveryProcess` loads the run with `loadRun`, or with `loadDescribedRun` when a phantom is described, and then goes straight on. The spectrum and energy options in `setup.options` never reach the beam. I want to apply them right after loading, inside the same try block, by calling `applyBeamOptions(run, setup.options.spectrum, setup.options.energy)` from the spectrum table header. That way a bad table or out-of-range energy raises an `InputError` and stops the run before it starts, like other input faults. Whether each process reads the table itself, and whether the two options exclude each other there as they do in the validate tool, still needs a look.

For the record, the dose is divided by an air reference that is either the fixed computed one or the batches' air sum. That choice lives inline in `estimateDose`. I'll pull it into `referenceTotal` so the record and the normalisation share one definition. In `ParallelRunFacts` I'll pass its value divided by `historiesRun`, which is air kerma at the rotation centre per history in keV/g, and 0.0 when no histories ran, so there is no division by zero. A test should pin that `estimateDose` output is unchanged, and that the recorded figure equals `referenceTotal / histories` in both the fixed and the summed case. `ParallelRunFacts` and its record writer need the new field.